When a stream loses more than the path's base loss, the delay judge calls it rising at once and never fits its delays. So a caller cannot tell a queue that rose and then overflowed from a policer that drops without any rise. Both facts should be reported separately.

Today avl_judge_delays computes lossy first. If it is set, the verdict is AVL_RISING and the floor fit is skipped, so rise and noise are never filled in for lossy streams. The trend struct has lossy but nothing saying whether the floors themselves rose. I want the fit to run whenever there are at least three groups, regardless of loss. Its outcome should go into a new rose field, meaning the rise exceeds both the tolerance and kSignificance times the noise. Loss is then checked after the fit. The verdict stays the same in every case: rising if lossy or rose, flat if there are three or more groups, unclear otherwise. That leaves existing callers unaffected. I keep a separate field rather than a new verdict value so the verdict's meaning does not shift.

The measurement side can then probably mark byLoss only when loss is present without a rise. That still needs a look. In the test, after the ramp's clean case, I pin down two things. Rerunning the ramp with 30 lost out of 100 should give rose and lossy together. The flat series with the same loss should give lossy but not rose.